The undo component still guards its state with a bare standard-library recursive mutex, exposed through getLock(). Everything else in the core probably uses the project's own recursive mutex type, so this lock sits outside whatever the project builds around that type. The undo lock should be the project's recursive mutex instead. The parameter and audio interfaces that take the lock through getLock() must keep compiling and keep the same locking: the same sections guarded, re-entry from the same thread still allowed, and the listener and open-undo counts still reported under the lock.

Right now the undo class holds a std::recursive_mutex as mLock and hands it out by reference through getLock(). Its own methods (setCollector, addRecord, getHistory, setHistoryPosition, swapHistory, clearHistory, copyHistory) guard with std::lock_guard<std::recursive_mutex> on mLock. The parameter interface base does the same through getLock() in releaseLinks, onClientGone, the undo-data handlers, the listen, unlisten, change and reset handlers, getRegistry and the three count queries. The audio interface base does it in its viz listen and unlisten handlers and in vizListenerCount. The lock is used only in this RAII form.

I want mLock to be a CRecursiveMutex from Core/CRecursiveMutex.h, and getLock() to return a CRecursiveMutex&. I can't make that one change by itself. Once getLock() returns the project type, every std::lock_guard<std::recursive_mutex> built from it stops compiling, because the reference no longer binds to the template argument. So each guard has to name the new type: the ones inside the undo class, the ones in the parameter interface base, and the ones in the audio interface base. Other code may also call getLock() or name the mutex type. I still need to grep for those, since the compiler will flag them but I'd rather find them up front.

The code suggests a few other ways to do this. I could leave std::recursive_mutex in place, but that skips the point of the task. I could keep the call sites untouched behind a type alias in the header. Or I could switch to std::scoped_lock with class template argument deduction so no call site names the type. Both would hide what lock is being taken, and the alias would add a second name for the same thing. Spelling out std::lock_guard<CRecursiveMutex> keeps every guard honest about its lock and matches how the rest of the file is written, so I'll edit each guard directly. The header still needs <mutex> for std::lock_guard, so that include stays and the new one goes next to Core/CObject.h.

std::lock_guard only needs lock() and unlock(), so I have to confirm CRecursiveMutex provides exactly those and behaves the same way. Recursion matters here. releaseLinks and onClientGone hold the lock and then call discardOpenUndo. The undo handlers hold it and call takeOpenUndo and endUndoGestures. Those helpers probably call back into code that takes getLock() again on the same thread, which std::recursive_mutex allowed. If the project type were not truly re-entrant, these paths would deadlock. That includes the nested case where addRecord, which locks mLock itself, runs while an interface already holds it. I also need to check that CRecursiveMutex is default-constructible and non-copyable like the standard one, so the member declaration and the class's copy semantics don't change.

Nothing about what is locked or when should change. The guarded regions stay exactly where they are, including the scoped block in onListenRegistry and onUnlistenRegistry that releases the lock before further work. findRegistry is still called before the lock is taken there, and setUndoCountMax still writes mUndoCountMax without the lock. This is a type swap only, not a review of lock coverage.

For tests, building is the first check, since any missed guard fails there. Beyond that, a test should take getLock() on a thread and then call addRecord or another self-locking method from the same thread, and expect it to return rather than hang. That pins down re-entrancy. The existing count queries (paramListenerCount, registryListenerCount, openUndoCount, vizListenerCount) should still give the same values after listen, unlisten and client-gone sequences. A run with two threads hitting onChangeParam and setHistoryPosition together would show that the new mutex still excludes them from each other.